The end-to-end tests keep their shared helpers locked inside one test file. The program runner, the fixture that turns a hand-written project file into a batch file with batchgen and runs it, the Wine check and the run description all live in that file's anonymous namespace, so another test file cannot use them without copying them. The compare-and-search tests already carry their own copy of a temp-folder class that does what the shared temp folder does. I want these helpers shared, so new end-to-end test files reuse them and the copies stop drifting apart. Test behaviour should stay the same.

The generated-batch test file holds more than its tests. Its anonymous namespace defines an alias for std::filesystem, a Lines alias, ExeFolder built from ProgramPath, the paths of argecho.exe and find_stand_in.exe, DescribeRun, ProjectFile, UnderWine with its note on how Wine 8.0's cmd.exe differs in two exit codes, the ProgramRun struct, RunProgram, and the whole ProjectFileBatch fixture with Generate, Run, ExpectRuns and a TearDown that dumps every generated batch file and the log. It also aliases TTempFolder as TempFolder. None of this can be used from another translation unit. The compare-and-search file shows the cost: it has its own ExeFolder, fs and Lines, and a TScratch class that makes a uniquely named folder under the Windows temp folder and removes it afterwards. That is the same job support/temp_folder.h already does.

I plan to move the helpers into a support header next to the e2e tests and include it from this file. The ProjectFileBatch tests, such as IfElseBlocksTakeTheBranchTheConditionChooses, stay here, and the fixture they use comes from the header. Mentions is used only here, so it stays local. Once ProgramPath is no longer called in this file, base/win/program.h can go from its includes; the header will have to include it. I also drop the TempFolder alias and write TTempFolder directly in GeneratedBatch and the Runner fixture, so a reader sees the real type and not a local nickname.

The simpler alternative is to copy the fixture into each new test file. I reject it because TScratch shows where that leads: two temp-folder classes with their own naming and cleanup. A separate support .cpp would also work, but a header next to the e2e tests keeps the fixture, which is a class with inline members, in one place without extra build wiring. The free functions in a header need care. They are defined now in an anonymous namespace, and a header included from several test files must either keep internal linkage or mark them inline, or linking fails with duplicate definitions. I probably mark them inline inside palvetta::e2e.

In the compare-and-search file I replace TScratch with TTempFolder, include support/temp_folder.h, and drop the now unused atomic include. The folder name changes: TScratch used a "palvetta-cs-" prefix with the process id, tick count and a counter. Nothing should depend on that name, but I still need to check the tests there use only Path(). I leave that file's own ExeFolder, fs and Lines alone for now. If it ever includes the new header, those definitions will clash and must go.

RunProgram keeps its behaviour exactly. It quotes every argument, sends standard output and error to one inheritable file, waits 60000 ms, and on a timeout terminates the process and marks the run. The UnderWine comment moves with the function, because the tests that branch on it still need to know why. ProjectFileBatch's TearDown should keep printing each generated batch through BatchCodePage().ToUtf8 and then the log, so a failure shows the same diagnostics as before.

No test changes its expectations. The check is that the project builds with the helpers in one place, that nothing is defined twice at link time, and that every GeneratedBatch, ProjectFileBatch, Runner and CompareSearchBatch test passes on Windows and under Wine as before. Those runs already cover the shared fixture.